The BAC code reports a failed cipher step in the MUTUAL AUTHENTICATE data as a thrown exception, while the ciphers themselves signal failure with an empty result. Building the authentication data should report failure the same way, so that there is one convention and no caller is surprised by an exception. The session must still end with the same derivation failure.

Right now `authenticationData` checks the sizes of rndIFD, kIFD, eifd and mifd and throws `derivationFailure("could not build the authentication data")` when any is wrong. `challengeReceived` wraps the call in a try/catch on `PassportReaderError` just to pass the error to `fail`. The ciphers below it report failure as an empty result, so this one step is the odd one out, and the catch block exists only because of that. I'll make `authenticationData` return an empty `Bytes` on the same size check. The caller then checks that the result is 40 bytes and calls `fail` with the same `derivationFailure` message. Checking for exactly 40 bytes instead of only for empty also catches a wrongly assembled buffer. I'll add a comment to the header declaration and another at the early return saying that empty means a cipher step failed.

`deriveSessionKeys` still throws. Its documented contract is unchanged, so I leave it alone. A test should force a cipher failure, for example with bad keys or an IFD random that isn't 8 bytes. It should then check that the completion gets the derivation failure with the same message, that nothing is sent to the tag, and that no exception escapes `challengeReceived`.